The simulation window keeps its own copy of the network, and on each run it recomputes the plan from that copy. What SUMO simulates can therefore drift from the plan the application computed and shows in the results window, and the same network gets computed twice. The simulation window should run exactly the computation the application holds for its current network. When it is refreshed (F7), it should take the network's computation as it stands at that moment, and the comparison should name that computation's method and network.

Right now FinestraSimulazione stores a DatiRete in rete_. ImpostaRete copies the network in and updates the method label. When Simula runs, it builds a fresh Calcolo from rete_ and, if the result is incomplete, reports the error and stops. Nothing ties that Calcolo to the one the rest of the program shows. The results window is being changed to take an Applicazione and to display the application's computation, so the simulation window should draw on the same source rather than keep its own copy.

My plan is to give the constructor an Applicazione& that must outlive the window, and to store a shared_ptr<const Calcolo>. In place of ImpostaRete comes Aggiorna, which takes applicazione_.CalcoloDellaRete() and reads the network's name and method from calcolo_->Rete(). Simula then dereferences calcolo_ and never builds a Calcolo of its own. The header changes its include from modello/datirete.h to metodo/calcolo.h and forward-declares Applicazione. The constructor calls Aggiorna(), so calcolo_ is never null. That only holds if CalcoloDellaRete always returns a computation; I still need to check that. Because the pointer is shared, a run keeps its computation alive even after the application moves on. Whoever used to construct this window and call ImpostaRete has to change too, and the main window's old wiring is being removed at the same time.

I also want an accessor, CalcoloSimulato, so a test can confirm that after Aggiorna the window holds the very same object as the application, and not just an equal one. A test should also show that an incomplete computation still brings up the error and does not start SUMO.